When a sound server is in use, the first sound starts later than it should. The warm-up that runs at start connects to the server before it offers the decoded graph, so the graph waits on the server's round trips even when decoding finished first. The decoding and the connecting should overlap, so the graph is offered as soon as it is decoded. The output must still use the warm-up's single connection. If it asks before that connection is ready, it should wait a short, bounded time and not open a second one.

Right now `MediaWarmUp::Run` starts the offer with `BeginOffer`. It then calls `OpenServerSink(hold.sink)` and `OfferSink` on the same thread, and only after that calls `FinishOffer`. The decoding runs in GStreamer's threads in the meantime. But the offered graph cannot be handed over until the server connection has been made, so the server's latency adds directly to the first sound. The held sink is shared through `HeldSink`, which has a mutex and a pointer. `TakeHeldSink` returns whatever sits there at that moment, or null.

I will move the connecting onto a thread of its own, a `std::jthread` that opens the sink and offers it. `FinishOffer` then proceeds in parallel with it. Reordering alone would not work. If I simply connected after `FinishOffer`, the output would likely ask for the held sink before it existed and open its own connection, which is exactly the second connection the slot exists to avoid. So the slot needs to know that a connection is on its way. I will add a `connecting` flag and a condition variable to `HeldSink`. The output's call to `TakeHeldSink` with no `only` argument waits, up to two seconds, for the flag to clear. A warm-up taking back its own sink passes `only` and must not wait. The flag clears only after `OfferSink` has run, so a waiter that wakes finds the sink already in the slot. If the open fails, the waiter wakes to an empty slot and goes on as before. The bound keeps a slow or hung server from stalling playback for ever.

The thread writes `opened` and `sink` by reference, so I have to join it before anything reads them. The join goes after `LoadPlugins` and before `lock_` is taken and `holds_` is set from `opened`. On any early exit, the jthread's destructor joins, so the locals stay valid. I still need to check that `<condition_variable>` and `<thread>` are included. I also need to confirm that `OfferSink` copes with a null `opened`, which it probably already does. The benchmark gains a mode that measures first sound through a real server, where this gain should show up.

A test should check the following. The graph is offered before a slow server answers. An output that asks during connecting receives the warm-up's sink and does not open a second one. That wait gives up after its bound. A warm-up reclaiming its own sink never blocks.